The control-state source file does not match the project's formatting style. The name table has ragged columns, and the row table uses one row per line. Short functions, single-statement ifs and `case ...: return ...;` labels all sit on one line. Running the formatter over the file rewrites much of it, so any real edit here carries unrelated whitespace churn, and a formatting check would flag the file. I want the file brought into the project's style with no change in behaviour. Every table entry, its order, and every returned value must stay exactly as they are.

At the moment the file mixes hand layout with compact one-liners. `kNames` was aligned by hand in five columns, but longer entries like "ToolLoadFilter", "Bereichgltten1" and "Filteransehen1" push their neighbours out of line. `kRows` lists one `Row` per line. `ApplyCell` keeps both of its branches on single lines. `ControlName` and `MenuMirrorPairs` have one-line bodies. `MirrorMenuItems` and the loop in `ApplyCommandState` put the loop body on the same line as the `for`. In `DispatchGuard`, each `case` label and its `return` share a line, as does the `StatusBarClick: break`. This is probably what the project's formatter rejects: short functions, ifs, loops and case labels are expected to break onto their own lines.

The likely cause is that the file was written by hand and never run through the formatter, or was run under different settings. No logic is wrong. The cost is noise: the next person who formats the file gets a large diff that hides their real edit.

The obvious alternative is to protect the tables with formatter-off markers so that the hand alignment survives, and reformat only the functions. I'd rather not. The hand alignment of `kNames` is already broken, so there is nothing worth saving. Off-markers also tend to spread and let layout drift again. I'll run the formatter over the whole file and accept what it produces. It aligns `kNames` into clean columns and packs `kRows` two entries per line. It also re-wraps the braced initializer list in `DesignedControlStates` under the `for`, and splits every short body onto its own line. The two-per-line packing in `kRows` is a bit less readable than one per line, but it is what the tool gives and it stays stable.

The thing I must not disturb is content and order. `kNames` is indexed by `size_t(id)` in `ControlName`, and `ControlByName` searches it linearly, so even a swapped pair of strings would silently remap controls. Reflowing must only move whitespace, and the count must still equal `kControlCount`. `kRows` order likely does not matter, since each control appears once and `ApplyCell` sets or keeps independently, but I keep it anyway. In `DispatchGuard`, the fall-through group of `Resize`, `VersionInfo` and `About` must still share one return. The group that breaks out to `HelpOnly` must keep all its labels. The `ApplyCell` if/else-if chain must keep `Keep` as the untouched case.

Other files may need the same treatment if they were written the same way. I'll check whether the formatter config itself needs adding or adjusting so the style is enforced, but I won't assume one exists. No header or caller should need changes, because no signature changes.

For tests, the existing ones should pass unchanged, and that is the main evidence. I would also want a few checks to pin the behaviour down. `ControlByName(ControlName(id))` should round-trip for every id. `DesignedControlStates` should disable exactly the listed controls and leave the Kontrast slider visible. `ApplyCommandState` should produce the tabled On/Off/Keep results for states 0 through 3. `DispatchGuard` should return the same step kind and control for every command. A formatter dry run over the file should then report no changes.